The Win32 and GTK backends each keep their own copy of the design-to-screen pixel conversions, when these depend only on the application's scale factor. Within the Win32 backend the same logic is also repeated in several places. Container peers each turn WM_SIZE into a client-size report, and the background-colour fallback appears twice. A form's centring maths sits inline in one peer. I want each of these defined once and shared, with no change in behaviour, so that later fixes land everywhere together.

Today the Win32 support header declares ToScreen, ToDesign, ToDesignCeil and ScreenScaleValue, and the GTK support header declares its own ToScreen, ToDesign and ToDesignCeil. The Win32 versions just round or ceil against App().ScaleFactor(), so nothing about them is backend-specific. I plan to drop them from both backend headers and have those headers include Application.h, where shared conversions can live. The backend then only has to expose its screen scale, which I do as a backend-level ScreenScale returning screenScale. Callers across both backends still need a look to confirm they pick up the shared names.

In the Win32 peers, FormPeer, PanelPeer and TabSheetPeer each convert the WM_SIZE lParam with ToDesign and call SetClientSizeFromBackend inside AtEventBoundary. I'll move that into one WidgetPeer helper. It casts the owner to Container and does nothing for anything else. FormPeer keeps its own check that ignores SIZE_MINIMIZED before calling it.

PaintBeneath repeats the colour chain that BackgroundColorRef already has: its own RGB colour, else the parent's, else COLOR_BTNFACE. I'll split out the parent half as ParentBackgroundColorRef so both can share it.

The form's centring becomes two free helpers. WorkArea uses the monitor the window is on, or the primary monitor when there is no window. CentredIn centres the window on an area and clamps it inside the work rectangle. When the window is larger than the work area, the clamp pins it to the left or top edge.

Tests should pin down several behaviours:
- centring and clamping at each edge
- a parentless widget falling back to the dialog face
- the client size being reported for forms, panels and tab sheets
- minimising a form leaving its recorded size unchanged